The engine core starts the platform and graphics but never brings up input, so apps get no keyboard, mouse or gamepad through it. The core should start input during initialisation, update it every frame and release it at shutdown. Hosts need to choose, before launch, whether controllers are read through SDL's joysticks, with SDL as the default.

Today Core::Initialize brings up the platform and graphics, Update ticks the platform, clock, cvars, scene graph and graphics, and Shutdown calls ReleaseServices. Input has no place in that lifecycle, so g_pInput is never created by the core. I'll add a protected InitInput, called after InitGraphics unless g_disableInput is set. It creates CInput, logs "[init input]" and "[enum joysticks]", and calls InitDevices with keyboard and mouse, plus joysticks when g_initGamePad is set. A failed Init aborts start-up. A failed InitDevices only logs and carries on, so a missing device does not stop the engine.

Update then calls g_pInput->Update and logs its error. A private ReleaseInput runs before ReleaseServices, because input watches the platform's events. The SDL-joystick choice is a plain member defaulting to true, with a getter and setter and no console variable. Tests should check that g_pInput exists during app Init, that the two log lines come in order, and that g_pInput is null after teardown.